tev-host reads and writes only PNG and OpenEXR images. Any other extension is refused with an error saying the file is neither a .png nor an .exr. Studios also hand over frames as TIFF, DPX, JPEG and Targa, and today those sequences have to be converted before the host can render them. The host should accept .tif, .tiff, .dpx, .jpg, .jpeg and .tga files, in any case, for both input and output. It should keep each file's bit depth and metadata, so a 10-bit DPX comes back as a 10-bit DPX. It should also still record and read back the overlay verdict mark that resumed runs rely on.

Today the file-format layer has two branches. isImageFileName accepts only .png and .exr. imageFormatOf returns Png or Exr and otherwise throws a HostError saying the file is neither. readImage, readImageTag and writeImage then each pick between the two with a Png-or-else test, so any third format would quietly fall into the EXR path. The layer check in readImage also only refuses a layer for PNG files.

I plan to put the new extensions behind a single predicate, isOiioExtension, and add a third enum value, Oiio, that routes to an OpenImageIO codec: readOiioFile, readOiioTag and writeOiioFile. One enum value for all four formats seems better than one per format. OpenImageIO picks the writer from the file name itself, so the host only needs to know "not PNG, not EXR". That is also why writeOiioFile gets the final path as well as the temp path: the temp name may not carry the real extension. I turn the ternaries into switches with a default for Oiio, and I make the EXR branch in writeImage explicit instead of leaving it as the else case. The error message changes to list every extension the host accepts.

There are a few edge cases. A layer name now has to be refused for every format except EXR, so the check becomes format != Exr and the message says "is not an EXR file". These formats have no free text entries, so the verdict tag has to go somewhere readable, and the header says it goes into the description. When a marked file is rendered again with its metadata passed through, the old mark must not carry over, or a finished frame would look like an overlay forever. Other places need changes too: ImageWriteOptions gains a metadata pointer, ImageFile keeps the input's metadata, and the render loop passes image.metadata into the write options.

A test should cover several things. TIFF should round trip at 8, 16 and float depth, DPX at 16 bits and Targa at 8 bits, each coming back with file_bits equal to the world's depth and identical pixels. The verdict tag should read back as "overlay" from TIFF, DPX, JPEG and Targa, and should read back empty after the file is rewritten with only its own metadata. Asking for a layer of a TIFF should throw the new message.